When an mpv property set or command fails inside the engine, the failure log line carries the full value, and that value can hold auth headers or signed URLs. The failure should still be logged, but with no argument values, so tokens stay out of the log.

Property and command requests go to mpv asynchronously, so some of them fail inside the engine after they are already queued. The failure is then reported under the "mpv 请求失败" prefix. My guess is that this message is built from the stored request text, which would put a value such as "Authorization: Bearer …" or a URL with a signature query straight into the log. I still need to check where that message is assembled in the media kit implementation. The fix I lean toward is to keep only the command or property name and describe the rest by shape, for example "set <2 args>", rather than trying to find and mask token-like substrings. Masking is fragile, because secrets do not all look alike.

The test needs both paths: a setMPVProperty whose value mpv rejects (a header string given to "volume") and a setMPVCommand naming a property that does not exist, with a URL argument. It waits for two entries under that prefix, checks that neither contains "SECRET", and checks that the command entry reads "set <2 args>", so that the name is still there for diagnosis.